The Qt test helpers and the serial-port tests are wrapped in "not Windows" guards. In a Windows build, the pseudo-terminal helper and the tests that use it quietly disappear, which suggests Windows coverage that does not exist. These tests should always be compiled so that nothing drops out unnoticed.

Right now the helper header pulls in fcntl.h, poll.h, stdlib.h and unistd.h only when _WIN32 is not defined. The Pty struct sits under the same guard. It opens its master with posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK) and names the device end by path. PumpUntil is outside the guard. The port-map test file does the same thing: it hides the hot-plug test and the probe-reason test (the "dialout group" message) under #ifndef _WIN32. So a Windows build compiles cleanly while running neither of these port tests, and nothing reports that they are missing.

I could give Pty a Windows counterpart instead, but the struct is built entirely on POSIX pseudo-terminals, so that would be a separate piece of work. I'll drop the guards in both places together. A header without guards next to test bodies that still have them, or the reverse, would leave things half done. Other _WIN32 checks in the test tree probably need a look too. No new test is needed. What matters is that the suite still builds and that the hot-plug and probe tests still run on the platforms we support.